A test harness shader declares its own copy of the GPU particle struct. That copy can drift from the layout the simulation actually uploads, and then the test would read particle data with the wrong field offsets. The harness should use the same particle definition as production shaders, so the two cannot disagree.

The harness body is a raw string that pulls in the SDF distance-op library and the forces definitions through includes. Particle_GPU, though, is written out inline: position and size, velocity and current_life, a rotational_speed vec4, then impact_position and impact_size. The C++ side uploads a span of Particle_GPU to the particle SSBO with update_ssbo_offset. If the shared layout ever gains, loses or reorders a field, this private copy silently keeps the old one. The std430 offsets would then disagree, and the harness would test a layout nobody ships.

I'll replace the inline struct with an include of shaders/Common/particle_gpu.glinc. That matches how the other definitions in this harness are already pulled in. It seems better than adding a static check between two copies. I still need to confirm three things: the include exists and holds the fields this harness reads, it declares no buffer or binding that collides with bindings 0–2 used here, and the include path resolves from the harness. A test should compile the harness and check that particle fields written on the CPU side read back correctly on the GPU.